When a grid's records don't all fit, scrolling to the very end can leave the last row cut off, and the header row isn't counted when deciding whether rows fit. The scroll bar should make the last record fully visible at the end.

SizeScrollBarForRows sizes a grid's vertical bar for 25-pixel rows (kRowHeight). Its documented contract is only "shown with room for every record when they do not fit, hidden with maximum 0 when they do", with footer being the height kept below the rows. Nothing mentions the header row above the rows, or how large a page is. So the implementation probably treats the whole paintable height as rows and lets a partially visible row count toward the page. At the end of the scroll range that leaves the final record clipped. I'm redefining the contract: the available height is the grid minus a 25-pixel header row and the footer. The page is the number of rows that fit whole, not a fractional count. The bar shows whenever the records don't fit whole.

The declaration keeps the same signature and default footer, so callers don't change. The body, which lives in the implementation file, has to follow the new wording. I'll floor the rows per page and subtract the header as well as the footer. I also need to check the edge case where that height fits less than one whole row. Tests should pin three things. First, a record count that fits exactly leaves the bar hidden with maximum 0. Second, one record more, or a height with a leftover partial row, shows the bar. Third, scrolling to the maximum puts the last record fully on screen below the header.